Query walks still decide by bfloat16 copies, twice the memory traffic of the eight-bit copies that only builds keep and then drop. Query-time walks should also decide by eight-bit copies for rows short enough that their integer dot products stay exact, with bfloat16 only for longer rows.

The int8 rows header describes eight-bit copies as serving the decisions of a build. The length limit that keeps their integer dot products exact, kLongestInt8Row, is a private constant in the point store source. The store keeps the eight-bit copies only between keep_pair_copies and drop_pair_copies. Queries get bfloat16 split parts when bf16_split_dots_are_fast(). So a walk for a query reads twelve cache lines per 384-value row where six would do. I want each store to keep one decision copy chosen by length: eight-bit up to kLongestInt8Row values, bfloat16 above. Keeping both would add half again to the copy memory, and that is probably why pair copies were dropped after builds.

I'm moving kLongestInt8Row into this header, next to the exactness argument, so that both PreparedQuery and the store read the same limit. PreparedQuery then makes a padded eight-bit copy once per walk, together with scale / norm and sum |x| / norm for the bound. A query that is empty or not well-scaled gets no copy and is decided by exact distances. Tests should check that decision distances stay within the bound. They should also check that lengths at exactly the limit use eight-bit copies and one past it use bfloat16, and that ill-scaled queries fall back correctly.